A puzzle made in the editor can only be played on the machine it was made on. Nothing lets me send it to someone else with its picture and the drawings placed on it. I want to export a saved puzzle to a single puzzle file from the editor, which confirms with "El puzzle se ha exportado a granja.vud." (or whatever name was chosen). Opening that file with the game, for example by double-clicking it, on another machine should bring the picture into that user's gallery. Solving it there should reveal each drawing where it was placed, even though that machine never had those drawings.

The round-trip test currently covers one path. The editor saves "granja" with three placed drawings. The test reads the saved picture back from imagenes/granja.bmp in the kit folder. A GameApp then offers it in the selection screen at cell 1, next to the other picture there. The board reveals each gif at its placed position, and the test checks the gif's file against vud::dataPath("\\gifs\\" + name). All of it runs against the same folder the editor wrote to, so it says nothing about a puzzle that has left that folder.

I want the same scenario to run twice with a boolean "travelled" column. One row plays where the puzzle was made. The other goes through a puzzle file. Everything after the save is identical: the six pieces, the solve, the reveal positions and the pixel sampling. So a data-driven test fits better than a second test that copies all of that. The travelled row adds a few steps. After saving, it queues kit.file("granja.vud") as the dialog's file answer, calls editor.exportPuzzle(), and expects exactly the export confirmation message. The game then receives the file through openPuzzleFile before the selection screen is shown, which is what a double click does.

Making the second machine believable is the delicate part. Its user folder, kit.file("usuario"), starts empty and probably is where the game puts imported data. To prove the game does not quietly read the program folder's copy, I rename imagenes to imagenes-de-origen before the game starts. I still need the saved bitmap for the pixel comparisons, so the travelled row reads it from the renamed folder. Every expected path is then built from one data root: the kit folder when the puzzle stays home, the user folder when it travelled.

Several expectations move with that root. In the travelled case the imported picture is alone, so File1 lists one entry and the chosen cell is 0. At home there are two entries and the cell stays 1. I also pin Choice().PictureName to granja.bmp and PicturePath to data + "/imagenes/granja.bmp", so the picture is known to come from the right folder. The gif check becomes data + "/gifs/" + name with forward slashes. That proves the drawings were unpacked into the user's gifs folder and resolved from there, and the test no longer depends on the shape of dataPath's backslash path.

The file-local closeTo helper with a tolerance of 8 duplicates a similar one in the editor window test, which uses 12 for JPEG areas. That test also keeps its own readAll. I'll use a shared coloursClose that takes the tolerance explicitly, with 8 here, and keep the "near enough after smooth scaling" comment next to the calls. Where the shared helpers live still needs a look.

The test should pin down several things. The export succeeds and says so. Opening the file needs no existing data. The imported picture is the only gallery entry and is chosen by name and path under the user folder. The three gifs come from that folder and land where they were placed. The revealed pixels still match the saved picture and the block colour. The home row must keep passing unchanged apart from the explicit path and cell expectations.